Recreating a table with CreateTable replaces the old file at once. If the caller then fails to refill it, or gives up partway, the old data is already gone. Until the table, opened on the new file, is closed, the old file should stay as it was. Callers also need a way to give up a recreation so that the old file survives untouched.

Today CreateTable checks the schema through translateRecordStructure and then calls the engine's createTable with overwrite true. The old file is destroyed the moment the call returns. Anything that goes wrong afterwards leaves the user with an empty or half-filled table and nothing to fall back to. The engine now has a begin/commit/drop replacement API, and dbfe_create_table itself is built on TableReplacement. So I can begin a replacement in CreateTable and hold the handle in replacement_. I'll keep a separate DatabaseConnection for it, so the engine stays loaded, and record the new file's name. The commit happens only when the table is closed cleanly. If the cursor fails to close, or the replacement was abandoned, the replacement is dropped. If getReplacementName fails, I build the error before dropping the handle and then throw it. A second CreateTable before any open drops the earlier pending replacement first.

AbandonReplacement on a closed table drops the replacement at once. On an open one it marks it abandoned, clears canModify_ and tells the links that editing has changed, so the rows stay readable. The destructor has to follow the same path as Close: commit on a clean release, otherwise drop, and swallow everything. Open presumably has to open replacementName_ while a replacement is pending, and Close has to commit; both still need a look. Tests should cover several cases. The old file stays intact until close. Closing swaps the new file in. Abandoning keeps the old file and blocks edits. A failed close never commits.